The leftover checks used by the SQL operator and merge-operator resource tests are duplicated. Each test file has its own copy of the /proc/self/fd descriptor counter, the private temporary folder that redirects engine spill files and checks on teardown that none is still open, and the name-joining helper for messages. The merge tests also spell out the whole "fail a spill write halfway through the filling" procedure inline. These should live once in the shared leftover probes header, so every resource test sees the same checks. Copies drift apart as they are fixed separately.

Today the shared leftover probes header only reads engine temporary files from /proc/self/fd and the folder listing, plus the "TEMPORARY_TABLE_" work tables from the process's database list. Around it, the operator resource tests and the merge resource tests each define their own `OpenFilesIn`, their own `TPrivateTempFolder`, and their own `Joined`. The merge file's `ATreeWhoseSpillWriteFailedLeavesNothingOnceFreed` also carries a long inline sequence for the spill failure. It does a fault-free run to count writes, asserts at least 4, then reruns with `FailWriteAt = Writes / 2` and a huge `FailCount`, and checks the raised kind and code. The copies are nearly identical, but only nearly: the comments differ, and the operator file has two `Joined` overloads, one for a vector and one for a set.

I move these into the `leftovers` namespace of the header. `OpenFilesIn` moves as it is. `TPrivateTempFolder` keeps its behaviour: it sets the temp path source to a `localtest::TScratchDir` path, and on destruction it resets the source and EXPECTs no open descriptors under that folder. Since it now uses EXPECT_EQ, the header needs `<gtest/gtest.h>`. It also needs the platform Files and TempFiles headers, the native errors header for `errTempSpillWrite`/`errTempSpillPageWrite`, and the local cursor and disk test support headers for `TScratchDir`, `RaisedBy`, `TRaised` and `FaultPlanGuard`. I make `Joined` a template over any iterable of strings, so a single definition replaces both of the operator file's overloads and the merge file's set version.

For the spill failure I add `ExpectSpillWriteFailureRaises`. It takes a builder callable rather than a tree. The tree has to be built twice, once for the counting run and once fresh for the failing run, because the first tree has already opened and filled. The builder returns an object with a `Root` member, which fits the merge test's `TTree` and probably the operator tests' trees too. I keep the "at least 4 writes" guard as an ASSERT_GE, so a filling that never spilled is a fatal failure. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of checking leftovers of a run that proved nothing. The helper also checks that the result table is still waiting in "TEMP": it expects one table more than the caller's `TablesBefore` while the second tree is still in scope, which is true inside the helper. The tree is then freed at return, so the caller's leftover comparison afterwards sees the state after the tree is gone.

An alternative is to leave the procedure inline and share only the small helpers. But the operator resource tests have their own spill-write-failure case too. Their comment currently says every write fails from the first on, and that case probably wants the same mid-filling shape. One helper keeps the two suites testing the same thing.

Other files then need their local copies removed. They drop the `<dirent.h>` includes and the Files and DiskTestSupport includes where those are no longer used, and add `using leftovers::...` declarations. Elsewhere, the expected-cases reader in the ops tests is moving to a shared `optest::ReadExpectedCases`, but that is separate from this header.

There is no new production behaviour to test. What matters is that the existing resource tests still pass with the shared helpers. The private folder's destructor still has to flag open files. The mid-run fault still has to raise `EKVRException` with one of the two spill codes. And after the tree is freed, the tables and files must match the state from before.